When a command in a program runs past its time limit, it is killed along with its child, but the remaining steps of that same program still run as if nothing went wrong. A timeout should fail the whole program and skip its later steps. The run should still go on to the next program, and the failure should be reported at program level as well as on the command.

The test `aProgramOverItsTimeLimitIsEndedWithItsChildAndTheRunGoesOn` currently puts `makeDir("after")` in the same program as the hanging `limitedExec(hang, seconds(1))`. It then treats the existence of "after" as proof that the run goes on. That only holds if steps after a timed-out command keep running inside the same program, which is the behaviour I am changing. Once a timeout fails the program and skips its remaining steps, "after" would never be created. So I move `makeDir` into its own program, `p2` ("Next"), in the same category. The test then shows what the name says: the next program still runs after the slow one is ended.

With the program now failing as a unit, the JSON stream probably also carries a "failed" event for the program node. The current loop collects every event whose state is "failed", so it would pick up that extra entry and break the exact comparison against the single timedOut/limitSeconds 1 reason. I restrict the loop to events whose node is "command". The test then still checks that exactly one command failed with the timeout reason. It should run in both text and JSON modes, as it already does.